Today a study table can give each row's standardized mean difference from means, test statistics, or a ready effect size with its variance. A row that reports only a 2x2 table (events and group sizes, or escalc's ai, bi, ci, di cells) gives no effect size, so such a study cannot be pooled alongside the others. I want those rows converted to d through the log odds ratio, as metafor's escalc does with "OR2DL", and pooled with the rest. The row should say it was computed from counts, and a header that has only counts columns should no longer be rejected as missing columns.

Right now FromStatistic handles three kinds of row. It hands Means to FromMeans and Es to FromEffectSize. Every other source is treated as a test statistic and needs the two group sizes. MissingColumns accepts a header only when it has sizes plus a statistic, es plus its variance or SE, or the means columns. The has-a-value check in EvaluateRow looks at the means columns or at the single SourceColumn of the source. A counts source fits none of these paths, and it has no single column to check.

I add a FromCounts alongside FromEffectSize. It reads the 2x2 table through RowCounts, which probably lives in the measure_row header that the OR measure also uses. If it returns a RowProblem, I pass that problem straight on. Otherwise I apply the continuity correction and convert with LogOddsRatioAsD, which gives Chinn's d and its variance. The row's HedgesG gets d, vi gets the variance, and HedgesSD gets its square root. I reuse those helpers instead of redoing the arithmetic, so this route and the odds-ratio measure cannot drift apart on zero cells or the correction. In FromStatistic I branch to FromCounts before the code that collects the group sizes. Counts rows carry their own sizes inside the table, and they must not be checked for separate size columns.

Two display points matter. SourceName alone would just say "counts", which hides that the value is converted and is not a true standardized mean difference. So computedFrom says "counts (d from the log odds ratio)" whenever the result is finite. The rule that a non-finite result becomes a noEffect problem stays as it is, so extreme counts still report a problem and do not get that label.

For column checks, a header now passes when MissingMeasureColumns for Measure::OR returns nothing. That reuses one definition of a complete 2x2 table. In EvaluateRow, the check for whether a source was given uses GivesCounts, since the counts span several columns. Elsewhere, HasSizes has to treat Counts like Es, so no df or small-sample correction is claimed. The table also has to refuse a 2x2 table given both as events and as escalc cells. Escalc's names now include ai through di, so what the table reports about escalc columns changes too.

Tests should check that a 2x2 row gives escalc's OR2DL yi and vi, including a row with a zero cell where the correction applies. The computedFrom text should be pinned. A header with only counts columns should be accepted, and a row with missing counts should give the RowCounts problem. A header mixing events columns with escalc cells should be rejected. Counts rows should be pooled with means rows, and HasSizes should be false for them.